When the damager puts a speck line or a blank line into a listing, its truth record claims two lines: the put-in line and the real line after it, with that real line as the record's original. But the following line is printed unchanged. Anything scored against the truth therefore sees an undamaged line as damage, and undoing the record means rewriting a line that needs nothing. A put-in line's record should cover that one line alone and hold no original, and the next line should stay outside it.

Today damageAt treats Inserted and BlankLine like the other kinds. It copies line i into r.originals, writes the speck or the empty string, and then writes line i itself, so the record spans two written lines with one original. In the tests, isItsKind checks lines[1] == o for both kinds, and the share test counts damage as the sum of originals.size(). I want these two kinds handled before that shared path. The record opens at written_ + 1 with a count of 1 and empty originals. It gets the put-in line, then line i is written outside it, needed_ drops by one, and damageAt returns 1. The switch cases for these kinds then do nothing. I could keep line i inside the record with a flag saying it is untouched, but then every consumer has to know that. A record with no originals already says "delete this line".

The empty originals is the edge case that matters in the tests. isItsKind reads r.originals[0] right away, so it needs an early branch for an empty vector. That branch asks for exactly one line: empty for BlankLine, otherwise non-empty and at most 3 characters long, as the speck check has always required. The Inserted and BlankLine cases in the switch can then simply return false, since they are never reached. The failure message in the kinds test also streams r.originals[0], and that must go, or a failing put-in record would index an empty vector.

The share test should still count each put-in line as one damaged line, so it takes the larger of originals.size() and 1. The expected damagedLines per percentage should then hold unchanged. The kinds test should pin down that every put-in record is one line of the right shape and that all kinds still appear.